Opening a practice database reports failure by throwing an exception, so every caller, from the demo host to the benchmarks and the tests, has to wrap the call in try/catch or risk a crash. The opener should instead return a result that carries either the connection or a failure with a readable reason, in line with how other failures are reported. The batch tool's tests also need to expect the capitalised "Usage:" wording that the command-line tools now share, so that usage errors keep being checked against what the tools actually print.

Today the batch tests call openPracticeDatabase directly and use the QSqlDatabase it hands back. They do this in the fixture's SetUp, and again in the tests that break the database on purpose: renaming Identfil behind a view, writing damaged records, dropping the ZIP column. The server test for the clerk's password does the same. These calls assume success and rely on an exception to abort the test if something is wrong. Elsewhere, the tests for a missing file and for a required TLS connection catch DatabaseError and look at description().

I want openPracticeDatabase to return a Result<QSqlDatabase> rather than throw. Callers can then check the outcome and read failure().reason. The demo host becomes a plain check that prints the reason and returns 1, and the TLS and missing-file tests become an ASSERT_FALSE on the result followed by a comparison of the reason. Once the signature changes, none of the call sites here compile as written, because a Result is not a QSqlDatabase.

I could unwrap the result at each site in this file with its own if-and-fail block. But most of these calls are setup, where failing to open is simply a broken test. A shared helper in the test support code keeps each site to one line: it returns the connection on success and records a gtest failure with the reason otherwise. I call it as stelvan::testing::openedPractice and include support/PracticeDb.h for it. The helper uses ADD_FAILURE rather than a fatal assertion, so it can return a value, and on failure it returns a default QSqlDatabase. The statements after it will then fail against an invalid connection, but the first error reported is still the real reason, which is what matters when reading the output. The benchmarks need the same convenience through their own helper, since they cannot rely on gtest macros.

The call sites keep their arguments exactly as they are, including Opening::CreateFile in SetUp, Opening::Existing in the damaged-records test, and the server URL string for the clerk setup. The connection names stay unchanged as well. Only the way a failure surfaces is different.

Separately, UsageErrorsExitTwo checks that stderr contains "usage:". The command-line tools are moving to a shared way of describing themselves to QCommandLineParser. The text those tools print for a usage error probably now comes from the parser's help, which begins with "Usage:", so the expectation has to match that capitalisation. I should confirm the batch tool's error path really prints that text before relying on it. The exit code of 2 stays as it is.

For tests, the existing missing-file test should still pin two things down: that opening a path under a folder that does not exist yields a failure whose reason is "No practice database at " followed by the path, and that no file appears there afterwards. The TLS test should still show that the reason mentions SSL. The batch tests themselves mostly need to keep passing unchanged through the helper. The usage test needs to keep asserting both exit code 2 and the "Usage:" text for each bad argument list.